When a PNG fails to decode, the error shown to users appends libpng's own English diagnostic inside the Chinese message. The result reads inconsistently and varies with libpng's wording. Corrupt PNG data should always produce one fixed, localized message.

DecodePng can fail in two places: when png_image_begin_read_from_memory rejects the data, and when png_image_finish_read fails partway through decoding. Both currently throw EPictureCollectionError with msg::Gb("PNG 数据有误（") followed by img.message and a closing parenthesis. img.message is whatever text libpng writes, in English. So the user sees a GB-encoded Chinese sentence with a foreign fragment in the middle, and the exact text depends on the libpng build. That makes the message hard to translate and hard to compare.

I will make both sites throw the same plain msg::Gb("PNG 数据有误"). I am not keeping the detail in another form. The caller only needs to know the data is bad, and one message for both paths keeps them consistent.

The size-limit message from WithinLimits is a separate case and stays as it is, since its width and height are numbers read from the image header, not libpng's message text.

A test should feed truncated or garbage bytes, and also a valid header with a corrupt body. In both cases the exception text should equal exactly the fixed message. I should also check whether other decoders or existing tests match on the old parenthesised text; they probably need updating.